An operator who wants to test with a DMM has to know its VISA resource string already: the tool gives no way to see which instruments are on the bench or network and what they identify as. A command-line mode named `--list-instruments` is wanted. It should print every instrument that answers within a short time, with its resource and identification. It must work against the demo or a given bench, and its exit code must tell whether anything answered. Separately, a stopped headless run that ended with errors does not report "stopped" at the end.

Today parse_command_line maps flags through a table of boolean pointers, then rejects combinations. The run options without --headless fail with "the run options need --headless", and --headless with --screenshot is refused. The usage text lists three ways to invoke the tool: the window, the headless run and the history subcommand. There is no mode that only looks for instruments. The search itself belongs in the VISA layer, which already decides the backend, so qvvisa gains find_instruments. main sets QVRLX_BENCH from --bench before any layer loads and then can hand off to list_instruments(stdout). So here I only add the flag, its entry in the table, the usage lines and the conflict check.

The listing is a one-shot query, so it makes no sense with a headless run, run options, a screenshot or a test list. I reject all of those with "--list-instruments goes only with --bench" instead of silently ignoring them. --bench stays allowed because it decides which virtual instruments exist. Run options given without --headless still meet the earlier check first and get the --headless message. That is acceptable, since either way the line is refused. The usage text states the two-second wait, the "RESOURCE  IDENTIFICATION" line format and the kinds of instrument searched. It also gives the exit status: 0, or 2 when none answered. list_instruments has to keep that promise. The new CommandLine field is the only structural addition.

In run_batch, the final exit code after a stop is wrong. The end-of-run fixup turns the verdict into BATCH_STOPPED only when it is not BATCH_ERROR. The rule during the run is different: a stop counts before whatever the steps found, and lost records count before both. A signal that arrives while the report is written therefore yields a different code from one that arrives mid-run. I change the condition to depend on records_lost() being empty rather than on the verdict. A stop then wins over errors but not over lost records. The summary line printed afterwards uses the corrected code. I still need to check that records_lost() is the same check the in-run path uses.

Tests should pin down the following. --list-instruments alone and with --bench demo parse. It is refused with --headless, with --testlist, with --screenshot, and with run options plus --headless. The usage text contains the new invocation line. For the batch path, a stop requested after the last step with errors found exits BATCH_STOPPED. The same stop with lost records does not exit BATCH_STOPPED.